A partial that sits where the narrow bank hands over to the region bank is carried by two bands: the narrow bank's top band and the region bank's lowest. Their continuous roots are never reconciled, so the down voices of that one partial can land on different quarter or half roots. The two parts then fight, cancel or jump in phase. The boundary should keep both bands on one root, as neighbouring bands inside the lower banks already are.

alignRoots keeps neighbouring bands on one root inside the banks, and RegionBank aligns its own regions. Nothing compares the narrow BandSet's top band with the region bank's lowest band. RegionBank already exposes lowestBand(), which gives its unit phasor and fourth root as heard with carriers put back, and turnLowestBand(k). I'll add alignBoundary in the same spirit as the existing alignment. It multiplies the edge phasor by the conjugate of the top narrow band's phasor and smooths that product with the band's agreement coefficient into a running pair. The caller owns that pair, which is probably the engine's boundaryRe and boundaryIm, zeroed in clearBank. While the real part is above sameness, I compare the two fourth roots and turn the quieter band by whole quarter turns, using quarterTurns. Moving the quieter one changes the output less. If the narrow band is the quieter one, I turn its quarter root with turnBack and rederive its half root as the square of the quarter root, so the two stay consistent.

The function returns early when the narrow set has no bands or the region bank is empty. The engine still needs to call it at boundaryLevel's rate. A test should feed a tone straddling the boundary and check three things. The down voices of both bands end up on one root. Only the quieter band is turned. The narrow band's half root equals the square of its quarter root afterwards.